When a full-screen program comes to the front on the pet's display and the hide option is on, the pet should vanish at once. Today only its window is hidden, and under Wine without a window manager that can take up to two seconds. During that time the pet stays in view over the program. The pet, its eyes included, should be out of sight within half a second. The window should follow within a second, and everything should come back promptly when the program goes.

Today ApplyGiveWay answers GivingWay by hiding FormMain, rewinding the Animator and ticking. When giving way ends, it shows the window again and ticks. The trouble is that hiding a window that was once active can wait up to two seconds under Wine when no window manager answers, and the pet stays visible until then. So I'll make giving way take the pet out of sight first. If the view is shown, I rewind, hide the eyes if they are tracking, hide the view and tick. Only when the view is already gone do I hide the window, which happens at the next half-second look. Coming back, I show the window if it is hidden and show the view only in StateNormal, ticking if either changed.

With that, a hidden view no longer means only the user's Hide. StartRinging must show the view whenever it is not shown, not only when HiddenBeforeRinging. The header comments should say the pet is put out of sight, not just the window. The test should pin down that the pet is unseen within 500 ms with the eyes off, the window hidden within 1000 ms of the start, and the pet fully seen again within a second.